The beam and reinforcing-ring input panels show many boxes, combos and check boxes with no visible caption. A user cannot tell what each field means. Some result and stress boxes are also too narrow, so a six-digit value such as a capacity or design stress is cut off at the window's normal size. Every input should carry a readable caption, and these values should show whole.

Today the stress group of the study display lays its capacity boxes out in a bare three-column grid, with the judge boxes in a row of their own. No row or column has a heading, and the boxes get no minimum width. The input panels sit directly in their tabs, so the layout squeezes the boxes when the window is small. I want each input to hold its caption in a "caption" property. Buttons and check boxes keep their own text. A table of control-to-caption pairs feeds a grid that pairs each caption with its control. The stress and capacity boxes get row and column headings, and they are sized for a value like "-000000.0" in their own font. Each panel goes inside a scroll area, so its boxes are never compressed and the panel scrolls instead. This is better than fixed window sizes because the tabs can then stay any size.

The test should go through every txt/cbo/chk child of TabPanelInput1 and TabPanelInput2. It skips txtFutanHaba and chkFigView, which are kept but never shown as inputs. It checks that each remaining caption is non-empty, and that there are more than 70 such inputs. It then sets "123456.7" into txtMalh, txtQuh, txtMDL, txtQDU2 and txtToubunDummy. The text's advance must fit within the content rect minus the text margins.